A small helper in the screen/frame loop code is simply named `call`. It runs a `std::function<void()>` only when one is set. The name is so generic that it clashes, or is likely to clash, with other helpers of the same name and signature elsewhere in the project. This matters most when sources are compiled together or linked into one binary. The helper should get a name specific to this code so the build stays unambiguous. Frame stepping, overlay drawing and per-frame hook order must not change, and an unset hook must still be skipped silently.

Today the helper takes a `const std::function<void()>&` and invokes it only if it is non-empty. It is the single place that turns "no hook installed" into a no-op. `runScreenStep` uses it for every shared service step (mouse pointer, tooltip clear, help system, GUI, mouse click, GUI events, music) and for the screen's own `suspendPause` and `own` hooks. `drawScreenOverlays` uses it for GUI pages, help system, level-end icons, tooltip and pointer drawing. `runOneFrame` uses it for the frame driver, `beforeFrame`, `updateLogic` inside the step loop, and `drawScreen`. The fader cases do not go through it; they test `screen.fader` directly and call `Update`, `Draw` or `updateFaderState`.

The problem is the name. A free function called `call` with this exact signature is the kind of helper other files probably define as well. If this one has external linkage, two such definitions break the one-definition rule. Even with internal linkage, a unity or jumbo build that pulls several sources into one translation unit would see two identical definitions and fail to compile. I still need to check the surrounding scope and any header to see whether it is static, in an anonymous namespace, or declared elsewhere.

I could mark it `static` or move it into an anonymous namespace, but that only solves the cross-translation-unit case. It does nothing when files are combined into one unit. I could also qualify every call with a namespace, but that is noisier and still leaves a generic name exposed. Renaming it to `screenFrameCall` is the smallest fix that removes the collision in every build mode, and the new name says where it belongs. Its body stays exactly the same: `if (f) f();`.

Every use has to move to the new name at once. Those are the cases in the two switch statements and the four calls in `runOneFrame`. I'll search the whole file for any remaining bare `call(`, and check any header that declares it, so none is missed. A leftover reference might still compile against some other `call` from elsewhere and quietly change behaviour. That is exactly the ambiguity I'm removing, so I'd rather get a hard compile error than a silent rebind.

The semantics should stay identical, so the edge cases are about preserving what already works. An empty `std::function` in `sharedServices()` or in a screen's parts must still be skipped without throwing `bad_function_call`. That covers a screen with no `own` hook and a loop with no `beforeFrame` or `drawScreen`. When `due` is zero the logic loop never runs, so `updateLogic` is never invoked. The order from `stepOrder` and `overlayOrder` must be unchanged, and so must the fader's direct handling. The `grabPixel` and `IsWindowShowingNothing` logic after drawing is untouched.

A test should build this file together with other sources that define their own `call` helper, so a regression in naming shows up as a build failure. Behaviourally, it should drive `runScreenStep`, `drawScreenOverlays` and `runOneFrame` with a mix of set and unset hooks. It should record invocation order and confirm that unset hooks are skipped without error. It should also confirm that `updateLogic` runs exactly as many times as `beginFrame` reports steps due.